Record writing builds each record type's key fragments ({"name": and ,"name":) at run time through the string writer. I want them to come from the compile-time key table instead, and the table must judge which names need escaping exactly as the writer does, so both paths emit the same bytes.

This header defines is_plain_ascii, the test for printable ASCII that stands for itself in a JSON string: a byte of at least 0x20 and below 0x7F, other than '"' and '\\'. The writer probably relies on it when deciding what to escape. The compile-time key table in json/field_list.h now has to make the same decision, to tell whether a record's names can be copied straight from the table or must go through write_str. A second copy of the predicate could drift from the first, and then the stored and pieces paths would disagree. So I move the one definition into field_list.h, which already holds the constexpr field-list code, and include that header here. Including this heavier writer header from field_list.h instead would drag the writer's dependencies into a low-level file. I still need to check that the predicate keeps its namespace so the calls here resolve unchanged.

On edge cases, 0x7F is not plain and neither is anything below 0x20. A space is plain, but it separates fields, so it never appears inside a name. A test should pin down that a record whose names are all plain gives identical bytes through both write paths. It should also check that a name containing a quote, a backslash or a control byte is still escaped correctly.